Several windows that save data files each carry their own copy of the flush-and-close check that catches a file cut short, for example by a full disk. The copies have already drifted apart. Every save should detect a short write and report the reason the same way.

In WindowRocking3D::saveData the code flushes the QTextStream, checks the stream status and file.flush(), takes errorString() before closing, closes, and then checks file.error(). The log window, the frequency-analysis export and WindowSaveData repeat the same steps with small differences. WindowSaveData reads errorString() only after close(), so its message may no longer hold the real cause. Each new save dialog would copy the block again and could get the order wrong.

I want one small helper that takes the stream and the file. It should run those steps in the right order, hand back the error text through an out-parameter and return whether everything reached the disk. Each caller keeps its own reporting: the warning dialog plus LOG_WARN here, the failures list in the frequency export, and reportNotSaved in WindowSaveData, which now gets the captured text. I prefer a free function over a QFile subclass because the callers already open their own QFile objects.

A test should write through the helper to a device that rejects writes, such as a full disk, and expect false with a non-empty error. It should also check that an ordinary write returns true and leaves the file complete and closed.